The keypad state that the engine session exposes through Keys() has public data members today. Any code can assign KeyClass, LastKeyCode, KeypadEnabled or MemoryValue directly. Tests also set KeyClass and LastKeyCode through chained assignments to fake "the last key pressed". This makes it hard to change the keypad state's internals or keep its fields consistent. The keypad state should become encapsulated, with reads and writes going through its own interface. The main-window tests and the other engine tests need to keep expressing the same scenarios and expectations against that interface.

Right now the main-window tests reach into EngineAccess::Session(*engine).Keys() and touch its fields directly. The calculator loop reads KeypadEnabled as a plain bool to compare with whether the PMR button is enabled. The sub-calculation round trip fakes a pressed key by writing KeyClass and LastKeyCode in one chained assignment, first with Code::Times and later with 12. The close-while-sub-open test sets only KeyClass to Code::Times. The calculator-stack, layout and lifecycle tests do the same with these fields and with MemoryValue.

I am turning the keypad state into a class with accessors, so every one of these direct accesses has to go through methods. For reads I use KeyClass(), LastKeyCode(), KeypadEnabled() and MemoryValue(). For writes I use SetKeyClass, SetLastKeyCode and SetMemoryValue. The chained assignment appears several times and always sets the key class and the last key code to the same value. Rather than writing two setter calls each time, I give it one SetCodes(code) that sets both. It names the "a key of this kind was just pressed" intent the tests are simulating, and it means a caller cannot set one and forget the other.

The edge cases are where the tests set only one field. ClosingWithASubCalculationOpenSavesAndHandsNothingBack sets only KeyClass, and the lifecycle test sets only LastKeyCode. These must stay single-field setters, because SetCodes would also overwrite the other code and could change what the scenario exercises. The same holds for the stack tests that set only Code::Plus or Code::NextTerm. I also need to check that the getter names do not clash with anything the class already exposes. The engine code that currently assigns these fields probably needs the same rewrite, and I still need to look at it.

The tests should pin down behaviour that does not change. The PMR button state must still match KeypadEnabled() for every calculator. The sub-calculation round trip must still leave one record on the stack after Ok. Returning from a sub-calculation must still reset both LastKeyCode() and KeyClass() to Code::None. FormActivate must still clear MemoryValue() to 0.0. If these expectations hold unchanged against the accessors, the encapsulation preserved behaviour.